Analysing a guarantee with 3- and 4-hit tables is slow when no bet holds any number outside the selection. It still walks every combination with the outside numbers, which cannot change the result. Each set of numbers inside the selection should be settled once and counted for all of its combinations, giving identical totals with far less work.

Today `Collect` takes a quintet and returns all zeros unless it finds five numbers, because of the early return when `count < 5`. The analyser can only query full five-number draws, so a 3- or 4-hit table is the inner sets joined with every outer subset of the outside numbers. When the bets hold none of those outside numbers, every join gives the same words. I will let the analyser keep only the inner sets and multiply their pair counts by C(outside count, 5 − hits). For that, `Collect` must accept fewer than five numbers.

The rank recurrence does not depend on how many positions are filled. So I loop over the subsets below `1u << count` and leave the sizes the set cannot hold at zero. That zero is correct: a 4-number set has no 5-subset. An empty mask gives all zeros, and with more than five numbers the lowest five are taken. Since the build does not assume bit-counting instructions, I will compute subset size and lowest position from a constexpr table instead of `std::popcount` and `std::countr_zero` on the subset. The header comment and the parameter name need updating to match.

For tests, `Collect` on three or four numbers should match the lower-size words of a quintet padded with numbers no bet holds. The analyser's draw counts should be unchanged. The progress test's expected block count has to shrink, because the hit tables now walk only the inner sets.